The display and drawer tests repeat themselves. The summary composed below type 4 and the "no display, nothing sent" case each sit in their own test instead of the display table. The status-byte-3 setup is written out by hand in two places. The display table picks the printer type with a special display value. Its trace reads the first expected frame, so it cannot hold a row that expects nothing. Please fold these cases into the table-driven tests, compare whole frames, and make one start helper that covers status byte 3. Coverage should not be lost, and the cases should be easier to read and extend.

Today `StartWith(type, displayType)` loads a model, sets its display type and starts a session. Two tests need more than that. `AskingWhetherADrawerIsOpen` writes `faultBits[3]` after the start. `ParFiscDispDescribesTheDisplayTheStartFound` builds the model, writes the extra bits before `mfStart` and calls `mfStart` itself. I want one helper for both, so `StartWith` gets a third parameter, `status3`, defaulting to 0. It is written into `printer->State().faultBits[3]` before `mfStart`, because the start reads that byte to find the display.

Moving the drawer test's bits before the start needs a check. The display type comes from bits 0, 1 and 2 of status byte 3. The drawer rows use 0x10, 0x30, 0x08 and 0x00, which sit on bits 3 to 5, so the display the start finds does not change. I still need to confirm that the simulator keeps `faultBits[3]` across `mfDefDrawer` and the `drawerOpen` assignment, so that `mfDrawerIsOpen` reads the same byte the old order did.

`EachDisplayTypeGetsItsText` chooses the printer with `r.display == 4 ? 8 : 4`. That value 4 is not a display at all; it stands for "type 8 with no display". I'll give the table an explicit printer type column and drop the trick. With that column, the type-3 summary rows and the display-0 rows fit the same table. These currently live in `TheSummaryBelowType4FitsLabelsAndAmounts` and `WithoutADisplayNothingIsSent`, and both tests go away. The type-3 summary on display 3 now checks the whole frame, not a substring from offset 6. The display-2 summary now checks all three frames, including the first "      0.50\n" that the old test skipped. The display-1 row keeps the note that only the second line is sent, without the control sequence. The no-display rows expect an empty frame list for `mfDispSummary`, `mfDispSum`, `mfDispTicketLine` and `mfDispConsumerLOGO`. The old test asserted a result of 0 for each call, and the loop keeps that through `EXPECT_EQ(r.show(), 0)`.

Those empty expectations break the current trace, which streams `r.sent[0]` and would read past an empty vector. In the drawer-opening table and both display tables I'll trace the row index with `&r - rows` instead. It works for any row and points straight at the failing line, and the parameters printed before added little. `ParFiscDisp` keeps tracing `r.display`.

The summary call repeats in several rows, so I'll name it once as a local lambda. The column becomes `std::function<int()>` so that named lambda and the inline ones all fit it the same way; hence the `<functional>` include. `ADisplayThatFails` can keep its plain function pointer, since its rows are captureless inline lambdas.

The rest is layout. The row structs go on one line, and `// clang-format off/on` moves out to wrap each whole declaration, so the tables stay readable and the formatter leaves them alone. The comment on the merged display test takes over the removed tests' explanation: below type 4 the library composes the summary, and without a display nothing is sent. The tests should pin exact frames per printer type and display type, an empty send without a display, and unchanged drawer answers now that status byte 3 is set before the start.